The Hot Folder maintenance dialog silently swallows unknown exceptions. When a diagnostics provider throws, the panel just shows nothing. When a maintenance action fails with something that isn't a standard exception, the error is cleared. Nothing reaches the log either way, so operators and support cannot tell why a read came back empty or an action did nothing.

These failures should be recorded in the application log, at a level that fits how serious each one is. The dialog should behave exactly as it does now. Its generic OK and Close control names should also stop clashing with the same names in other dialogs.

Today the dialog has two catch-all handlers that drop failures without a trace. The first is in call_text, which wraps every diagnostics provider: when a provider throws, it returns a default-constructed result, and the comment calls that "a provider that throws offers nothing". The second is in the maintenance action path. A std::exception there puts its what() text into the error string, but any other exception only clears that string. Both handlers are deliberate, because the dialog must stay usable when a callback misbehaves. The cost is that nobody can later tell whether an empty panel or a silent no-op came from a fault.

I am keeping both handlers and adding a log call inside each, using the logger's caught-exception helper from foundation/logger.h. The related update and hotfolder GUI sources use the same helper in their own catch-all blocks, so this follows the project's convention rather than inventing a local one. Rethrowing, or turning the unknown exception into a message box, would change what the operator sees, and this task asks for no change in behaviour.

The log level differs between the two sites. A diagnostics read is passive and can happen repeatedly, and the panel simply shows less, so Debug is enough. A maintenance action is something the operator explicitly asked for, and it has just failed in a way the dialog cannot explain, so Warn is more honest there. Each call gets a short context label ("Hot Folder diagnostics read", "Hot Folder maintenance action") so log lines can be traced back without a stack. I am not adding logging to the std::exception branch. Its message already goes back through the error string, and I would rather not change that path in this task.

While I'm in the file, I am renaming the constants kOk and kClose to kMaintenanceOk and kMaintenanceClose. The other dialogs carry their own kOk, kClose or kCancel in anonymous namespaces, and the update and language dialogs are being renamed the same way. The goal is probably to let these sources be compiled together, or searched and read without ambiguity, without identifiers colliding. The integer values stay at 962 and 963, so nothing that depends on the numeric control IDs moves. Every use of the old names has to follow the rename. That covers the Cancel-event finish, the command switch for Close and OK, the finish call at the end of accept, the OK and default Close buttons in maintenance_layout, and the result comparison in run_hotfolder_maintenance. Missing any of these would fail to compile, which is a useful check. The longer names also push the constexpr list and the Close button line past the line width, so both get rewrapped.

Edge cases are few but worth stating. The log call runs inside a catch block, so it must not throw itself. I believe the helper is designed for exactly this context, since it is already used this way elsewhere, but I will confirm that.

A test should pin down four things. Running the maintenance form and pressing OK still makes run_hotfolder_maintenance return true and copy the working settings. Close, or a Cancel event, still returns false. A diagnostics provider that throws a non-standard exception still yields empty text and now writes a Debug entry. An action that throws something that is not a std::exception still leaves the error empty and now writes a Warn entry with its context label.